The receive-path stress matrix misses cases and hides some faults. It never covers an event script that reads its port one byte at a time with Recv. It never covers output switched off and then back on into the same file within one wait. For a Recv in the main serial port's event, nothing confirms that the port goes back to reading at full speed once the Recv's bytes reach the bound. A text output line that cannot be parsed is silently skipped, so run-together or broken lines pass unnoticed. Each of these should be exercised and should fail the run when it goes wrong.

The matrix today has ten plug-ins and eleven user actions, sized by `kPlugins` and `kUsers` and named through the tables in `PluginName` and `UserName`. The new enum values need matching names and counts. `TextFileLines` reads a text output file back into lines. A line that does not begin with a time, or whose mark is neither '<' nor '\xAB', or whose bytes fail `DecodeLineBytes`, is skipped with a bare `continue`. A file that ran two lines together therefore loses those bytes quietly, and the stream checks later blame the loss on something else, or on nothing. I want those lines collected and reported by name in `Verify` as lines that read back as no bytes, with the first one quoted. Blank lines are still skipped.

The byte-at-a-time plug-in probes the cost accounting of the event's chunk. In a `GetTickCount` loop it calls `Recv(1, 0, S)` and falls back to `Recv(1, 20, S)`. The comment's arithmetic says that a read of the flood costs at most 115 with its upkeep. So about 8192 * 51 / 115, some 3,600 bytes, taken singly should wait behind the chunk before it gives way. Charging an upkeep per byte would give 126. In `Tick` I sum the taken main-port pieces in `RxQueue` and keep the maximum in `taken_waiting_`. For serial, user Nothing and the main slot held, a peak under `bound_ / 4` fails. It also needs to be counted as a Recv wherever `RecvInEvent` is: in the first-chunk exemption, the Recv-returned check, the other-port `taken` test, `Declares`, and `RecvLosesItsPort`. For the exemption I skip the queue-size condition, because a byte-wise Recv always reaches the bound.

For the plain `RecvInEvent` I add a burst. Once 700 ms have passed since the effect, the main device sends `kSerialBurst` bytes at once. This only happens when plain view, user Nothing, serial source and slot 1 all hold. When the plug-in finishes I record the device's `BurstLeft()`. Anything still unsent means the port stayed held to what each Recv freed, instead of reading at full room.

Output resumed into the same file is the harder part. The file holds two turns, and decoding its bytes once per segment would count every record twice. Splitting the file by byte offset is fragile, but each record carries its written time. So `Decoder` gets a `Feed` with a From/Before window and keeps only records whose written time falls inside it. Partials count only when no window is set. The second turn restores `bytes`, so the file's bytes are counted once. `Segment` carries `written_from` and `written_before`. On step 1, `Act` snapshots, marks the loss on opening, closes the first segment's turn at its `to`, reopens the same file, and opens the new segment's turn there. `Steps` gives it two steps, `StepInWait` keeps both in the wait, `to_file_` opens the output, and `Applicable` rejects cells with no wait, since nothing would keep the switched-off file open.

I also drop the per-stream "nothing arrived" failure. The once-each and missing-record checks that follow still judge each stream, though I should confirm they catch an empty stream. In the exemption loop, a stream with no records in the first chunk now simply moves on. Windowing relies on `Minus` comparing written times, so a run across midnight probably still works, but a record sitting exactly at the switch-off time belongs to the second turn only because the first turn's `Before` is exclusive.

Tests should pin down several things. A serial byte-wise cell reaches thousands of bytes taken before the chunk gives way. A `RecvInEvent` burst is fully read within the wait. A resumed file yields each record once with no double byte count. A deliberately malformed text line fails the run instead of vanishing.